When a DOS program passes a command to the host shell, a drive letter on its own, as in "ls -l C:" or "cp x D:", reaches the host unchanged. The host then treats it as a plain word and fails or acts on the wrong place. In DOS, a bare drive means that drive's current directory. That is the working directory when it lies on the drive, and the drive's root otherwise. Commands should get this meaning so that menu actions listing or copying to a drive work as written.

Today the command translation turns full DOS paths such as "D:\LS.TXT" into host paths, as the existing DosPathsInCommandsBecomeHostPaths test shows. A word that is only a drive letter and a colon is probably left as literal text, because it looks like nothing the translator knows. I want such a word to become the host directory that DOS would resolve it to. For a drive mapped with C= and D=, that is the current directory if the working directory lies on that drive, and the drive's root otherwise. Z: covers the working directory in the test, so "ls Z:" must give root_.

The edge cases are most of the work. The drive letter must match case-insensitively, so "c:" counts. It must be recognised inside double and single quotes too, and each quote is closed around the single-quoted host path so that paths with shell syntax stay one word. Several things must stay untouched: "C:x", where a name follows; "C:;", where an operator follows; "Q:", where the drive is not mapped; "aC:", which sits inside a word; and "C:/".

To pin this down, I want a table of commands checked through pc::hostCommand. Next I move the working directory into Data/sub to confirm that C: then follows it while D: stays at its root. A final end-to-end run runs "ls C: > D:\LS.TXT" from Data through the shell and checks that the listing file holds "listed.txt" and "sub".